The comment above axes_input has a line that runs far past the line length the rest of the file keeps. That makes it awkward to read and likely to trip formatting checks. It should be rewrapped to the usual width, and the wording should not change.

The comment says three things about the run-time axes tensor that axes_input produces. It is int64, and other recorded types are cast. It is a list, so a 0-D axis becomes a list of one. When x may be empty, negative axes are counted from the front at run time, for the reason given at axes_from_front. The second line carries most of that in one long stretch, which breaks the wrapping the surrounding comments use. The fix only reflows the text so each line stays near the common width, with the wording kept word for word.

No code changes. ensure_i64_if_known, the naming prefix and the behaviour of axes_input all stay as they are, so there is nothing new to test. A build and the existing suite should still pass. If the project runs a formatter or line-length lint, it is worth running it to confirm the comment now conforms.